Opening an encoded video (mp4, mkv, webm, ivf, raw 265 and the like) from the main window, by drag-and-drop or on the command line without compare mode, always sends it to the open-file dialog. There the video is converted to a YUV file before it can be viewed. That costs time and disk space, and the user has to confirm size and layout even though the stream already states them. Videos that FFmpeg can decode should open directly as rows, with the stream's own size and layout. The window must stay responsive while the file is probed. Files that do not decode should still reach the dialog so they can be converted.

Today `OpenPaths` appends to `files` every path it does not skip earlier in the loop. Anything for which `LooksLikeMedia` is true goes into `unknown`, and after the loop that list is handed to `RunOpenDialog`, which converts it. So there is no way for a video to become a row directly. The reader side can now decode in place: `GuessFile` checks `NamesEncodedVideo` and `CanOpenEncoded` and fills an encoded `YuvGuess` with width, height, type and fps from the stream. The catch is that this first open reads every packet, so calling it from `OpenPaths` on the GUI thread would freeze the window on a large file.

So I check `NamesEncodedVideo(path) && CanOpenEncoded()` in the loop ahead of the `LooksLikeMedia` branch and route those paths to a new `OpenEncodedLater`. It runs `GuessChosenFile` on `QThreadPool::globalInstance()`. Then it queues a lambda back through `qApp` with `Qt::QueuedConnection` and guards it with a `QPointer<MainWindow>`, so a window closed during the probe is never touched. `FinishEncodedOpen` runs on the GUI thread. If the guess is not encoded, it falls back to `RunOpenDialog` with the caller's width, height and layout, which is the same outcome as before. If a row for that path already exists (`RowOf(path, 0, 0, {})`), it selects the row instead of adding a duplicate. Otherwise it builds a `LumoYuvReader` from the stream's geometry, and the `--size`/`--layout` values are ignored because the stream is authoritative.

Related changes elsewhere: the command-line resolver skips encoded names when not comparing, so they go through this path, and it reports an error when a named video does not decode. The dialog gets an in-place button. Because the row arrives asynchronously, tests need to wait for it. They should pin down that a dropped video becomes one row at its stream geometry, that opening the same video again selects the existing row, and that an undecodable file with a video name opens the dialog.